Our movie player control misbehaves while a movie's script is already running, for example during the host's handler for an FS command, which may show a modal box. Today timers, frames, pointer input, finished downloads and repaints can reach the movie in the middle of that, so the script gets re-entered. A host that stops the player from inside the FS command still has the script carry on afterwards. The player also cannot pass per-movie limits from its creator to the movie. It needs a monotonic clock and thread CPU time so the movie can budget its work, and each load needs to say whether it may follow redirects. Fix the re-entry and the stop, and add these to the host side.

Right now `Enter` counts nesting in `_depth`. When the count drops back to zero, the only thing it picks up is a pending restart. Nothing holds back the other events. A download that finishes, or a repaint, can arrive through the message loop while the host's FS command handler is still running, and they reach the movie in the middle of its script. Stopping from inside that handler only calls `_movie->Pause()`, so the script goes on running after the command returns.

My plan is to move the work done once all entries have unwound into an `AfterEntries` method. While `_depth` is above zero, finished downloads are recorded in `_waitingDownloads` and a redraw only sets `_repaintWaiting`. Once the depth is back to zero, I post each waiting download again with `_downloadMessage` so it comes in as its own event, instead of delivering it inline inside a callback that is still unwinding, and I repaint once. Timers and frames are simply skipped, because the system timers fire again. Pointer input is dropped. In the stop path, if `_depth > 0` I call `_movie->Interrupt()` so the entry that is running ends, while later events still run as normal.

Other changes come with this. A `Limits` value is passed into the constructor, with a default so existing callers still build, and it is handed on to each `Movie`. `StartLoad` gets a `followRedirects` flag that goes through to the download options. `Milliseconds` uses the tick count and `ProcessorMicroseconds` uses thread CPU time. The fake host in the tests needs the new overrides. Tests should check three things: a download finishing during an FS command is delivered only after the command returns, stopping from inside the command interrupts the script, and a restart that was pending still happens first.